Two test files each define their own identical RegionalFormat guard. It sets QLocale's default for the length of one test and restores the previous default afterwards. The copies can drift apart, and any new test that needs a temporary regional format has to paste the class in again. Tests should share a single definition of this helper, and its behaviour should stay the same.

In this grid test file, RegionalFormat is a small RAII class declared just before dataLogShowsDateAndTimeWhole. Its constructor calls QLocale::setDefault with the given locale. It keeps the prior default in previous_ and restores it in the destructor, and copying is deleted. The shop progress test keeps a word-for-word copy inside an anonymous namespace. I am moving the class into one shared test-support header, support/RegionalFormat.h, next to QtPrint.h. Both test files will include that header and drop their local copies. Names and behaviour stay exactly as they are, so call sites like the Romanian guard in dataLogShowsDateAndTimeWhole need no edits. One detail matters: previous_ is default-constructed, and a default QLocale takes the current default. That is what makes the restore work, so the shared version has to keep it.

While I'm in this file, I'm renaming the loop variable spec to design in captionsFitTheirColumnsAtTheDesignWidths. The new name matches the test's wording about design widths, and the assertions stay the same. No new test is needed. The existing locale-dependent tests already exercise the shared guard, and they should pass unchanged. That holds as long as each test leaves the default locale as it found it.